When an MP4/ISO file is simply cut short, the findings report also says the box structure is damaged, because the last box runs past its parent. The truncation is already reported elsewhere, so this second message is redundant and confusing. A cut file should be reported as cut, and only as cut.

Right now addFindings emits the structural-damage finding whenever tableTruncated, tablesDisagree, boxPastParent or badBoxSize is present. The text of that finding lists every problem except moovAfterMdat and sampleDataPastEnd. In a truncated file the final box extends beyond the end of the data, so boxPastParent fires. It is a side effect of the cut, not separate corruption. moovTruncated also shows up in that list even though it describes the same cut.

I will treat the file as cut when bytesPastEnd is positive, when sampleDataPastEnd is set, or when moovTruncated is set. In that case boxPastParent alone no longer triggers the finding, and both boxPastParent and moovTruncated are dropped from its text. I keep boxPastParent for files that are not cut, because there it does signal real corruption. tableTruncated, tablesDisagree and badBoxSize still trigger the finding even in a cut file, since they point to genuine damage. Tests should check three things. A truncated file gives no structural finding. An uncut file with boxPastParent still gets one. A cut file that also has badBoxSize lists only badBoxSize.